Copying a picture copies only the picture file. The files that belong with it stay behind, so the copy arrives incomplete. Sidecars that share its name are one example. A group copy can also silently overwrite pictures in the destination after a single yes/no question.

A picture should travel with all of its partner files as one unit: either all of them arrive or none do. Progress should cover the whole unit. When copying many pictures, nothing in the destination should ever be overwritten. Pictures whose names are already taken should be kept alongside the existing ones under other names.

Today PictureCopy works on a single name. begin() opens the source folder by path into the member source. check(name) probes that one file for reading, confirms the destination folder is still the one that was opened, refuses when source and destination are the same inode, and reports Exists if the name is taken. start(name) runs one FileCopy on the worker and maps its status to a Result. exists() reopens a Folder by path just to stat one name for copyMany. Nothing here knows that a picture has partner files, and nothing lets the destination name differ from the source name.

I want the unit of work to be a Transfer: the FolderEntry (which carries its own folder and its partners) plus parallel from and to name lists. Transfer::whole(entry) gives the common case: the entry name followed by its partners, copied under the same names. Because the entry holds the folder it was listed from, the source no longer needs to be opened by path in begin(). Using the entry's folder also keeps the copy tied to what the user actually selected. An entry that is no longer valid fails with ENOENT in both check and start instead of dereferencing nothing.

check(Transfer) now probes every source file for reading. It also runs the same-file test pair by pair. For that, sameFile takes a separate name on each side, since a planned rename makes them differ. It reports Exists if any target name is taken. The loop stops at the shorter of from and to, so a mismatched list cannot index past either.

start() gains an Existing argument and passes existing == Replace to the copier via setReplacing. I still need to look at whether FileCopy already has that setter or needs it added. The total for progress is the sum of all source sizes. The progress callback adds the bytes of the files already done, so the bar runs once over the whole unit rather than restarting per file. The per-file status mapping moves into a free copyOne helper, so the loop stays readable and each file's error still names that file. Because copyOne is outside the class, tr() becomes QCoreApplication::translate with the "TesselView" context, and the message texts stay unchanged. The all-or-nothing rule is this: on any non-Copied result under NoReplace, the files this call already created are removed. Under Replace I cannot undo an overwrite, so nothing is removed there. I would rather leave a mix than delete the user's old files.

The callers change with it. CopyJob takes a list of Transfers instead of names plus one Existing policy, always starts with NoReplace, and shows names through a shownName helper. Its Keep-on-Exists branch goes away, because any name collision is settled before the job starts. copyMany builds a CopyPlan against the destination folder and asks only whether to keep both when the plan finds collisions. copyFile uses Transfer::whole, and passes Replace only after the user confirms an overwrite. exists() goes away with its last caller.

Tests should pin down several things:
- A picture with partners copies every file, and progress ends at the summed size.
- A failure on the second file under NoReplace leaves none of the files in the destination.
- The same-file refusal works when from and to names differ.
- An existing partner alone makes check report Exists.
- An invalid entry fails cleanly.
- Cancelling midway under NoReplace also removes the files already copied.